The case table in the PlayerGunsSpecial SaberBladeNarrowsAway test does not follow the project's formatting style: it has one case per line with no padding inside the braces. It should be reformatted to match the style the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The SaberBladeNarrowsAway test builds a const array of Case entries and loops over it, constructing a WeaponSaber for each. The five initializers currently sit one per line as tight brace lists such as {11, false, 0, 0, 0.0f}. The project's formatter probably puts spaces inside braced initializers and packs short aggregate entries onto shared lines up to the column limit. That would explain why this block differs from the formatted output.

I will lay out the block the way the formatter would: spaces inside each brace, several entries per line, and the trailing comma kept so the list stays in array form. Every value and the order of the entries stay exactly as they are. A hand-aligned layout would only be undone by the next formatter run, so I follow its output instead. No assertions change. The test should still pass unchanged, and a formatter check on this file should report no differences.